The app-layer diagnostics (boot reprojection, the onboard path choices, sync failures, credential changes, card filtering, state loading, network errors) all go out through plain unconditional debug output. None of it can be switched on or off as a group, and it cannot be told apart from other components' chatter. Some messages also carry a leftover "DEBUG:" prefix. The app's own trace output should belong to a single named logging category. That way it can be enabled, silenced or filtered through Qt's normal logging rules, while the message wording stays otherwise the same.

Today this file, the onboarding and boot-reproject part of AppCubit, writes its traces with qDebug().noquote(). Those traces include the note that the projection lags the op-log, the offline and internal-error notes in onboard, the hasLocalUserData report, and the ADOPT, NATIVE and BACKUP+INGEST path announcements in doOnboard. Every one of them is an uncategorised debug line, so it always lands in the default category. The sibling AppCubit files, AppState and net_error behave the same way. Someone running the app cannot turn on just the app-layer trace, and cannot mute it while keeping another subsystem's output.

Qt already has the right tool for this: a logging category plus qCDebug. I plan to declare one category for the app layer, with a declaration header (included here as "app/app_log.h") exposing app::lcApp. Then I swap every qDebug() in these files for qCDebug(app::lcApp). Once that is done the QDebug include is no longer needed, and the log header takes its place. That header probably has to pull in QLoggingCategory itself, and the matching definition needs to be built, so the build file still needs a look. One alternative is a custom wrapper macro or a runtime verbosity flag on AppCubit. Both would duplicate what QT_LOGGING_RULES and the category filter already provide, and they would not interoperate with message handlers. Another option is one category per source file, but that would split what is really one component's trace, and users would need several rules to see it.

The message text should stay as it is, apart from one cleanup in net_error. There the "DEBUG: " prefix becomes redundant once the category names the source, so it goes. Everything else keeps its wording and its .noquote() streaming. In the multi-line ADOPT message the .arg(head) still applies to the full concatenated literal, so the headSeq substitution is unchanged. Some of the longer statements will need re-wrapping under the longer macro name, and that is purely formatting.

One edge case matters. With qDebug these lines are compiled out under QT_NO_DEBUG_OUTPUT, and with qCDebug they are still disabled by it. When enabled, however, they now also obey the category's filter. The category's default threshold therefore decides whether existing users keep seeing these lines by default, and I should pick it consciously, probably enabled for debug messages so current behaviour holds. The qCDebug macro only evaluates its stream arguments when the category is enabled. That means expressions like m_state.toString() in the filter trace, or f.text concatenation, are skipped when it is off, which is a small win. None of them have side effects, so skipping them is harmless.

A test should pin down the category wiring. With a logging filter that disables the app category, the onboard and net-error paths should emit nothing. With the category enabled, a captured message handler should see the path lines, such as the NATIVE announcement, tagged with the app category name. It should also confirm that describeNetError now emits "GOT ERR " without the old prefix.